When the emulator is asked to run until the CPU reaches an idle loop, such as a JMP to itself, a branch to itself, or a jam, the fast batched path is not used. Every instruction is single-stepped instead, which makes these runs slow. Running to a loop should be as fast as a normal batched run, and it should still stop on exactly the instruction that leaves the PC where it was.

Today RunLoop with StopAtLoop set takes the StepDebug branch for every instruction when only this core runs. It compares PC against the saved pc after each step, because M6502_run only ends on the budget or on a break map hit and cannot report a self-loop. To fix this, I'll give the core a second entry point, declared next to M6502_run with the same parameters plus an out-flag Looped. It ends after any instruction that leaves the PC unchanged.

Inside RunBatch I'll add a Loops template parameter. Only the opcodes that can actually stay in place get the extra PC check: JMP, JMP indirect, JSR, RTS, RTI, BRK, the branches and the jams. That way the other opcode bodies keep their cost, and a single check at the dispatch point is avoided. RunLoop then breaks on a looped flag, which each branch sets, instead of re-reading PC. Tests should cover JMP, a taken branch, JSR, JMP indirect and BRK through a vector, each looping on itself. They should check the stop PC, the instruction count and the flag.